The sharding table builder spends more than it needs to on every entry. Adding an entry in hashed mode builds a fresh string joining the shard prefix and the key before sorting. Writing each shard builds another string for the key with its prefix cut off. A caller that holds key and value as raw bytes must wrap them in strings first. For large builds these per-entry allocations and copies add up. So does the memory of each hashed shard's key filter, which holds a hash per entry until the shard is complete. I want the same output with less copying and less memory per entry.

Today `ShardingSSTableBuilder::Add` takes two strings. In range mode, where `prefix_bytes_` is zero, it checks `EntryFits`, hands the strings to the sorter and records them in `sample_`. In hashed mode it asks `sharding_policy_->ShardIndex` for the shard. It then makes `sorted_key` from `ShardPrefix` plus the key and adds that. Later, `WriteShards` walks the sorted entries for each shard and calls `output.Add(key.substr(prefix_bytes_), ...)`. That is a second allocation per entry, made only to drop bytes the sorter put there. The sorting builder underneath can now take a key in two parts, a head and the rest, plus a value as pointer and size. So the joined key never needs to exist in my code.

My plan is to add a pointer-and-size `Add` and make the string overload forward to it. The sharding and sampling policies still want a `std::string`. Rather than change their interfaces, I assign the key into a member `key_` whose capacity is reused from entry to entry, so after warm-up that costs no allocation. That member and the new overload need declaring in the header. Add is probably only called from one thread, as before, but that is worth a check, because a shared member would break concurrent adds. In hashed mode I pass the prefix and the caller's key bytes separately through `AddParts`. The prefix itself is still a small string per entry from `ShardPrefix`, which I accept for now. `sample_` still gets a constructed value string. It probably keeps a copy anyway, so changing that gains little.

The size checks stay as they were. `EntryFits` in hashed mode is checked against the key size without the prefix and against that shard's count. In range mode it is checked against `entry_count_`. The sorter does its own check on the full size. Counters are bumped only after the sorter accepts the entry, so a refused entry leaves `shard_entries_` untouched.

That matters for the second saving. For hashed shards, `shard_entries_[i]` is the exact number of entries the pass will write. So I can tell the output builder the count up front with `ExpectEntries`, and it can fill its key filter as entries pass instead of buffering a hash per entry. Key-range shards have no such count; they are counted only while being written. For those (`ranges != nullptr`) I leave the output builder as it is. In the write loop I pass `key.data() + prefix_bytes_` and the shortened size straight through, after the existing prefix comparison has confirmed the entry belongs to this shard.

Tests should pin down that the tables built in both modes match what the string path produced byte for byte. That covers keys without their prefix, the metadata, and filters that still answer lookups. Refused entries, oversized ones and ones added after ranges are planned, must leave counts unchanged. A hashed shard's expected count must equal what is actually written to it.